The report window's text view should behave more like a report reader than an editor. Scrolling should move line by line, so the scroll bar's range matches the report's lines and the Down key moves exactly one line. Windows line endings, blank lines and non-ASCII characters such as an en dash must display correctly. Copy must still put the report's visible text on the clipboard, and printing and saving must keep using the report exactly as it was produced.

Today FrmDisplay puts the report into a QPlainTextEdit. It turns "\r\n" into "\n" with toDisplayText, switches on widget-width wrapping, forces the vertical scroll bar on and turns off undo. That editor scrolls by its own layout of blocks and wrapped lines, so the scroll position does not correspond cleanly to report lines. It also brings editing machinery the report does not need. I'm replacing it with a dedicated ReportView widget. It takes the std::string directly through setText and splits it on "\r\n" or "\n" itself, so toDisplayText can go. It exposes lineCount and line(i), and its vertical scroll bar runs from 0 to lineCount − 1.

Edge cases I want pinned down. A trailing line break yields a final empty line, so "first\r\n\r\nthird – line\nfourth\r\n" has five lines and a scroll maximum of 4. An empty line in the middle stays empty. UTF-8 input decodes properly. After clear, there is one empty line and the maximum is 0. Painting while scrolled to the bottom and then clearing must not touch a line that no longer exists. The view also has to keep the object name txtRoomAnalysis, a toPlainText that matches the old output, and standard Copy support, because the existing tests read it.

The print copy no longer goes through toDisplayText. It gets QString::fromStdString(m_report) directly, and I still need to check that QTextDocument::setPlainText treats the CRLF endings as the old converted text did. The header swaps the QPlainTextEdit forward declaration for ReportView. The tests switch their findChild lookups to tessel::ReportView, check the clipboard after Copy, and add a line-scrolling test covering the cases above.